Server code such as access checking, config parsing, includes and directives validates file names and resolves relative paths by going through the scripting host. This ties plain server configuration logic to the scripting layer. Path checks should be callable directly from server configuration code, without needing a script host.

In stored_password, the access checker builds the profile path from the users folder and the user name. It rejects the path when host.check_filename fails, or when the folder is missing or is not a directory. That host call goes through the script host, and scripting_host::check_filename only forwards to check_filename_in with filename_any_dir. The same detour shows up in script requests, default document lookup, includes, Require and file arguments. Path lookup and the config cache really belong to server configuration. So I am moving them under server/config and calling server_config::check_any_filename directly, instead of keeping a thin virtual wrapper on script_host.

Here I only swap the call. The trace level is passed as before, and the directory attribute test stays unchanged. The scripting_host wrappers for check_filename, resolve_relative_path, url_escape_path and the config-info functions go away. Any remaining callers and the script_host interface itself still need a look, and so does whether the script_host include here is still needed. A test should pin down that a bad profile name is still rejected, with the same trace output, and that a valid user directory is still accepted.